Poster files carry a flag that the configuration has nowhere to keep, so reading a poster cannot preserve it and writing one cannot put it back. The configuration should hold this value, and a change to it should be announced as a colour change so listeners refresh.

Today the Config class keeps directories, the default font, commands and a modified marker for poster options, but nothing for this flag. A poster that sets it loses it when read and cannot reproduce it when written. Nothing else in the program reads the flag, so its only visible effect is that listeners hear of a colour change. I'll add a boolean member that defaults to false, with a const getter and a setter. The setter lives in the source file because it emits colorsChangedSignal. It returns early when the value is unchanged, so re-reading a file that repeats the current value doesn't fire spurious refreshes.

I'm not making the setter touch isPosterOptionsModified. That marker has its own rules, and whoever reads or writes the block probably sets it. The reader and writer of the options block still need a look to wire the flag in, and PosterReader is gaining an item-creator callback at the same time. A test should pin down three things: the default is false, toggling the flag emits colorsChangedSignal exactly once, and setting the same value emits nothing.